Typing a value into a grid cell that fills other columns from a looked-up row can fail when that row cannot be read, and the database error then escapes into the event loop. The typed value should stay as entered, unfilled, and the user should be shown the error.

Right now `LinesModel::setValue` stores the value and marks a stored line as modified. It emits `dataChanged`. If the column has a fill table and the new value is not empty, it calls `fillFromPick` directly. That is what reads the picked row. If the read throws a `db::Error`, nothing in `setValue` catches it. The exception then goes up through whatever grid editor called in, and that editor is driven from the event loop. Nothing there handles it.

I'll wrap just the `fillFromPick` call. I'll catch `db::Error` and show it through the message service, using `showError` with an empty title and the error text. Then I let `setValue` carry on with `recompute` and the total handling, so the typed value stays in place. I catch only `db::Error`, not everything, so real bugs still surface. I also need the extra includes. A test should check three things when the lookup fails: the cell keeps the typed text, the filled columns stay empty, and the error text is the last message shown.